The guesslang and CoreML Magika detectors each carry an identical copy of the asynchronous load, load-if-needed and unload code that queues work on the model's own thread. Both detectors should share one implementation of that behaviour, so it stays consistent and new model-backed detectors get it for free.

Right now GuesslangDetection owns a SerialExecutor and defines loadModelAsync, loadModelIfNeededAsync and unloadModelAsync. Each one wraps the plain operation in m_executor.run. The load-if-needed variant only asks whether loadedNetwork() returns non-null. MagikaDetectionCoreML repeats the same three functions word for word, checking loadedModel() instead. I am moving that pattern into a CRTP base, ModelActor, which both classes inherit and which is made a friend. The base needs one hook it cannot write generically, so each class gets a private loadModelIfNeeded() that holds the loaded-check. loadModel and unloadModel keep their current names. Both headers drop their SerialExecutor members and include ModelActor instead.

rankLanguagesAsync, predictAsync and predictTopKAsync still call m_executor.run. So ModelActor probably has to provide an executor those subclass methods can reach, and I need to confirm that. Callers of the old async names need checking too, since the names must match whatever the base exposes. Tests should check that load-if-needed reports true after a load and false after an unload. They should also check that queued loads, unloads and rankings still run in order on one thread.